Saving settings or a preset fails when the folder is read-only but the file in it is writable. The save wants to create a temporary file beside the target, and the folder refuses it with a permission error, even though writing the file directly would work. Such saves should succeed by writing the existing file itself, without damaging it if the disk is full or a size limit applies. Separately, temporary files left behind by saves that were killed or hit by a power cut pile up in the folders. They should be cleaned up without touching those of a save still running.

Today write_file_atomically asks create_temp_beside for a new file named from a leading dot, the target's name, the pid, an attempt number and ".tmp", opened with O_EXCL. If that open fails, the function returns the errno as the error text at once. A folder without write permission therefore ends every save with EACCES or EPERM, even when the file itself is writable and a plain write would work. The header already says a save fails only where a direct write would be refused. This case breaks that promise.

My fix is to fall back to writing in place, but only when the temp file fails for lack of permission. Other errors such as ENOSPC or ENOENT still come straight back. The fallback opens the target O_WRONLY with O_NONBLOCK and O_NOCTTY, so a FIFO or tty in its place cannot block the save or become the controlling terminal. It then checks with fstat that the target is a regular file. If the file does not exist, or is not a regular file, I return the original refusal, since a direct write would have failed the same way. Writing in place cannot be atomic, so I narrow the risk. posix_fallocate reserves the full length before any byte changes, so a full disk or RLIMIT_FSIZE fails with the old content intact. It returns its error rather than setting errno. I tolerate EINVAL, which comes for an empty text, and EOPNOTSUPP, for file systems that cannot reserve. After that come write_all, ftruncate to drop any old tail, fsync and close. A crash during the write can still leave a mixed file. That is the price of having no temp file, and I log the fallback at debug level so it can be traced.

I considered writing in place every time a temp file cannot be made, but that would turn real disk errors into partial overwrites. Permission errors are the only case where a direct write can succeed when the temp file cannot.

For leftovers, I pull the naming into temp_name and add its inverse, temp_owner. temp_owner accepts only a leading dot and the ".tmp" ending, digits after the last dash, and digits after the dot before it, with at least one character of file name in between. It parses the pid with from_chars, which also rejects a value that overflows. remove_leftover_temp_files walks the folder, skips anything that is not a regular file (symlink_status, so links are not followed), and asks kill(pid, 0) whether the owner still runs. EPERM counts as running. A file carrying our own pid must come from an earlier process that had the same pid, because this process has not started writing yet, so it is removed. Iteration errors simply end the walk, since the cleanup is best-effort. Nothing calls it yet. The code that opens the config and preset folders probably needs to call it at startup, and I still have to check where.

The header comment of write_file_atomically should describe the fallback, and the new function needs a declaration explaining which files it removes and which it leaves.

Tests should run as an ordinary user, because root ignores permissions. They need to pin down several cases. A read-only folder with a writable file is written in place and leaves no extra entries. A read-only file stays unchanged. A missing file in a read-only folder yields the OS error and creates nothing. A size limit smaller than the text leaves the old content and logs "File too large". A parameterized table over folder mode, file mode and size limit covers these and checks the exact log lines, including the debug line. A preset saved into a read-only folder should come back equal to its JSON. Cleanup deserves its own test with names from dead pids, live pids, our own pid, and a symlink.